The names-memory layout constants, the command codes and the names-fields helpers use PascalCase namespaces and unprefixed constant names, such as NamesLayout::ImageSize and Cmd::Refresh. The rest of the codebase spells these differently. They should follow the project's naming style (snake_case namespaces, k-prefixed constants) so the code reads the same everywhere.

In this simulator header, DeviceModel sizes its names_ array with NamesLayout::ImageSize, and both Names() accessors return that array type. The layout header is being renamed so that it exposes names_layout::kImageSize. Once it is, this header stops compiling unless its three references are updated too. I could keep the old names as aliases next to the new ones. That would let the rename land bit by bit, but it would leave two spellings in the code for good, so I'd rather move every user at once.

The same rename has to reach the simulator source: PutText, the kSources table, the Cmd:: cases in Apply, and the link class's wait limit and image alias. It also reaches NamesFields, which becomes names_fields with kCount and kFields. Every other use of these names probably needs to be found the same way. Nothing changes at runtime. If the project builds cleanly and the existing tests of the names image and Apply still pass, that is enough to show it.